The sources no longer match the project's formatter settings. Lines run past the width we now want, and short one-statement functions are split up in some files and kept on one line in others. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change, and reviews get noisy. I want every file, tests included, to be laid out exactly as the formatter produces it under the current settings, with no change in behaviour. A formatting check should then pass cleanly, and later changes should contain only what they are actually about.

In this test file the fixture's setup builds the core's config as an ordered JSON object and passes it to `runner_.start` together with the work and log paths. The steady-transfer test does three more things that matter here. It connects a lambda to `TrafficMonitorService::trafficChanged` that records each sample with the elapsed clock time. It then checks each shown rate between `from` and `to` with `EXPECT_NEAR` and streams a long diagnostic message. Several of these statements run wider than the limit the formatter is now set to, or are wrapped differently from how it would wrap them. The code is correct; only its layout disagrees with the tool.

I will run the formatter over the whole tree rather than re-wrap by hand, so the result is reproducible and stays consistent with other files. Those include the node and share controllers and the account tests, which get the same reflow. It also joins trivial one-line bodies, such as `defaultSiteBase` and `agentNum`, where they fit on one line. Here that means breaking the config initializer onto one entry per line. The `run_` assignment breaks after the `=`, and the connect call keeps the lambda last with its body on its own lines. The `EXPECT_NEAR` message moves onto continuation lines that start with `<<`.

The one thing to watch is that nothing but whitespace and line breaks changes. The streamed message text must stay identical, including the spaces inside the string literals and the units. The order of config keys and the capture lists must stay as they are too. No test asserts on formatting, so the existing tests should behave as before. A formatter dry-run over the project should report no differences afterwards, and that is the check I would keep.